When the program is killed in the middle of a batch conversion, the next start only puts back the earlier results it had set aside. The batch itself is lost: the user has to rebuild the queue, re-enter every setting, and work out which files were already converted. After an unplanned end, the next start should offer the unfinished batch again with its exact settings, preview choice and parallel count, and with only the jobs that never finished. Each batch should be offered to one running program at a time, and should stop being offered once it is declined or resumed.

Today the journal only records results that a job has set aside. `append` opens the file on the first write, puts the header and that first line together, and syncs the file and its folder. Later lines are each followed by `fdatasync`. When `open_` is empty, the journal is closed and removed. On a later start, `readEntries` reads the header plus `set-aside`, `finished` and `ended`. `recoverAbandonedResults` puts the stale copies back and reports them in `recovery.restored`. `EndedJournal::rewrite` keeps what could not be restored, or unlinks the file. Nothing about the batch itself, meaning its sources, settings or per-job progress, survives a kill.

I want to extend this same per-process journal rather than add a second file. Its name already comes from pid and start time, and it already carries a boot id, an exclusive `flock` and the liveness check in `EndedJournal::open`. Those are exactly the checks that tell me a batch's owner is gone. The batch is written once, at its start. That write has a `batch` line with preview and parallel count, one `setting` line per entry of `kControls`, and a `waiting` line per source. Settings go through the controls table so that every field round-trips without a hand-kept list. Text values pass through `escaped`, because folders can hold tabs, backslashes, line breaks and stray bytes. After that, `running`, `done`, `failed` and `cancelled` lines go out unflushed. If one of them is lost, a job is probably only run again, which costs less than a sync per job. `batch-ended` is flushed. A `set-aside` line also marks its job as running.

Reading needs care. The old `else if` matched any line whose job number was known and quietly ignored it. The new lines share job numbers with `set-aside`, so that branch must now match only `finished` and `ended`. `batch-ended` carries no job number, so it has to be checked before the `f.size() < 2` skip. The parallel count is clamped to at least 1. The jobs still to do are those left waiting or running. A running job was cut off, so it counts as unfinished.

The journal's lifetime changes as well. The destructor and `ended` must keep the file while a batch is open, even when no copy is hidden. `endBatch` closes the file, or leaves `batch-ended` behind if copies remain. When the journal is rewritten, it carries over only the remaining jobs, so a second interrupted attempt does not grow the list. The file is deleted only when neither entries nor jobs remain.

The lock matters too. If a second program starts at the same time, it must not offer the same batch. So an `AbandonedBatch` owns its `EndedJournal` and holds the lock until it is resumed or `forget()` is called. `forget()` drops the batch part and rewrites with the kept entries. For that, `EndedJournal` has to leave the anonymous namespace so the header can name it. Journals are sorted by start time and then pid, so batches come back in the order they began. Results restored for a journal that still has a batch go with that batch rather than into `recovery.restored`. On the engine side, planned lines probably must not begin a batch, since their scheduler reruns them. The failure path needs `journal_.failed`, and the window needs a host that feeds a resumed batch's settings and remaining jobs back in.

Tests should kill a program partway through a batch whose settings differ from the defaults in every field. That includes awkward folder text and a negative number. The test should check that settings, preview and parallel count come back unchanged. Only the running and waiting sources should remain, the restored result should belong to the batch, and the hidden copy should be gone. Further tests should cover that a batch is offered until it is forgotten, and that it is never offered to two programs at once.